The video recorder holds a reference to the whole main dialog, yet it only needs a handful of things: the buttons, the status line, the picture state, the camera, the series state, the overlay and the tool window. That ties it to the main window and makes it hard to build or test on its own. It should depend only on what it actually uses. Recording must behave as before.

Today CVideoRecord keeps a CPixmetraDlg& and reaches through it for everything. It calls MeasureModeDlg() and Overlay() to disable them while recording starts. It calls CheckClearMeasureData() before asking for a file, and uses the dialog as the parent of CSetAviSecDlg. It calls SetStatusMessage, Camera() and UpdateButtons. I want a parts struct holding just those collaborators, passed by const reference and stored by value. That matches the parts structs I am using for the cross lines and magnifier. A long constructor like CScaleBar's would also work, but the list here is longer.

The overlay and tool window stay raw pointers because a window may fail to build them. I need to check that CDisabledWhile tolerates null. The clear-data check becomes a std::function returning false when the user keeps the results. The owner must call it and construct the struct, so the dialog's setup code changes too. The series state is a const reference because a series probably blocks recording. A test should drive StartRecording with a fake camera and confirm that a false answer from the callback stops it before any dialog opens.